The SMTP engine class clsSendMail lives in the global namespace, while its companions, such as ImapParams, already sit in the mail namespace. It should be named as part of mail everywhere it is used, so the engine's API is consistent and the name does not clash in the global scope.

In this file primijeniRacun and korakNeuspjeha still take a bare clsSendMail, which resolves only because the class is declared globally. The header that declares them forward-declares clsSendMail at global scope, right beside a forward declaration of mail::ImapParams, so the same module is half inside the namespace and half out. Once the engine class moves into mail, these signatures would refer to a type that no longer exists. A using-declaration would also make them compile, but it would spread the old global name again, so I qualify each use as mail::clsSendMail.

The declarations and definitions have to match exactly, or primijeniRacun and composer::korakNeuspjeha become new overloads and fail to link. In the header, the forward declaration goes inside a namespace mail block. Every other user needs the same qualification, including member-function pointers passed to connect: the settings form, the command-line sender, the bench tool and the dialogue and OAuth tests. A full build of all targets, with the existing tests passing unchanged, would confirm that nothing else changes in behaviour.